Any code can create a work context with no arguments, and such a context pumps the thread's window messages on its own, even far from a page's long run. A context should no longer come into being by default. The inventory tests must still obtain one that behaves like a page's, pumping and honouring the global abort flag.

These inventory tests default-construct `WorkContext` in three places: the fixture's `work` member, the `progress` context in `ProgressReportsEveryScannedSubkey`, and the local in `ReadingThePrefixsOwnUninstallKeys`. Each is handed to `TUninstallManager::Read` or gets its pump and progress sink set. The default constructor is going away, probably by becoming private behind a friend for tests, and a new test asserts `std::is_default_constructible_v<WorkContext>` is false. So these declarations will stop compiling.

I could build an unattended context and set a pump by hand in each test. But these tests mean "the caller's, as a page hands it over", so the shared test helper `zqtest::PageWork()` says that more honestly and keeps one place to change if a page's context gains more setup. The progress test still overrides pump and sink on the returned object, so its counts stay the same. The same swap is needed in every other test file and in the benchmark that call `Read`, `Fill` or the leftover walks.